On Linux the viewer is usually started before the design program has saved its first model. The slideshow then starts and follow mode is switched off, so the model saved a moment later never appears. The viewer should keep watching and switch to the model once a readable one turns up. A file it cannot read should leave the show running.

The open dialog also ignores where the user works. It should start in the current model's folder. Failing that, it should use the folder last chosen, then the sample models folder, then the program folder.

Today, when LoadModel draws nothing and no slideshow is running, it calls StartDemo. StartDemo clears m_bLiveFollow. So a viewer that was following the design program's model stops watching as soon as that model is missing or unreadable. That is the normal state on Linux at start-up, when the design program has not written anything yet. Nothing later brings follow mode back, so the user sees the demo forever.

I want LoadModel to note m_bLiveFollow before calling StartDemo. If the show really started (m_nDemoTick >= 0) and the viewer was following, it sets m_bLiveFollow back to true and sets m_bDemoFollows. That second flag marks a show that started in place of the followed model and may give way to it. StartDemo still clears both flags, so a show started any other way keeps its old behaviour. I keep the follow state at this one call site rather than changing StartDemo itself, because StartDemo is also used where ending follow mode is right. Checking m_nDemoTick afterwards covers the case where no show could start; then I leave the cleared flag alone.

The follow check needs to decide, before the show ends, whether the new file would draw at all. Otherwise an unreadable save would stop the show and leave an empty picture. For that I add ModelReadable. It tests the ".gl" ending, that the kind is "2d" or "3d", and that m_modelCache.Load accepts the file. OpenModelFile already applies the first two tests inline. I move them into two helpers in an anonymous namespace, HasModelExtension and ModelKind, so both paths judge a name the same way. The messages "No *.gl -> NO 3D!" and the kind handling in OpenModelFile stay as they are. Ending the show is then a separate step in the follow check: it restores the stored display options and recentres the view.

The second part is the open dialog's start folder. DialogFolder tries these in order: the folder of m_strModelPath, the folder stored under the dialog-folder settings key, the "modelle/" folder under m_strProgramDir, and finally m_strProgramDir itself. It sets spec.initialFolder to the result. IsFolder uses the error_code overload of is_directory so a broken stored path cannot throw, and it rejects an empty string. FolderOf splits only at '/', which fits these paths, and it returns an empty string when there is no slash. RememberDialogFolder stores the chosen file's folder only when it is non-empty and differs from the stored one, to avoid needless profile writes. It runs before OpenChosenModel, so a file that then fails to open still sets the folder. I think that is right, because the user did browse there.

Elsewhere the constructor's reading of display options becomes ReadStoredDisplayOptions so the show's end can reuse it. Start-up also checks a command-line model and names the problem in a message instead of silently falling back. If that model does not become m_strModelPath, follow mode stays on. The new settings key has to exist in the settings keys header.

Tests should pin several things. A viewer started with follow mode and no readable model runs the show and still has m_bLiveFollow and m_bDemoFollows set. A readable model written later ends the show and is drawn. An unreadable or wrongly named file leaves the show running. A show started by other means does not resume following. For the dialog, the start folder should follow the order above, including a stored folder that no longer exists, and the stored folder should change only after a choice in a new folder. The command-line cases should each produce their exact message and then leave the viewer following.